When the WebView2 Runtime is updated while the program runs, the next environment is created from the newer version folder, but whoever asks for it learns of the change only afterwards. A data folder serves one browser process at a time. Every window's view of the older runtime therefore has to be closed before the newer browser starts, and nothing currently signals that moment. The asker should hear that the runtime is switching before the new runtime is started. It should hear this only when the runtime really differs from the one last used, never on a plain renewal.

Today an environment source is a callable that takes one argument, the callback that receives the HRESULT and the environment. The lookup test drives it through `wv2::wait_for_environment(source, 5000)` and checks three things: the lookup count, how many times each runtime's creation function was called, and the note naming the runtime found. The first environment uses the lookup made at start, so `lookups` stays at 0. After the location value in HKCU is pointed at the newer version folder, the next creation comes from that folder. The source has no means of telling its caller that a different runtime is about to be started.

This matters for the adapter. On a renewal after an update, every window's view of the older runtime has to be closed before the new environment exists, and each window then needs its page again in the new one. The adapter can only close those views if it is told before the new browser process is launched. Learning it from the finished environment is too late. So I am giving the source a second argument: a switch notice it calls before starting a runtime that differs from the one last made. I am not having the adapter compare runtime versions after the fact, because the source is the part that does the lookup and knows which runtime it is about to start.

Every call site has to pass that second argument. In the candidate test, which checks which DLL makes the environment, I pass an empty `{}` for it, because nothing there switches. The fake engine's source needs the same signature. It should record the installed runtime on each environment and call the switch notice when the runtime differs from the last one it made. It should also count any moment when views of two runtimes are open together, so the adapter tests can assert that this never happens.

The lookup test becomes the place that pins down the timing. Each creation now goes through a small `make` helper. It passes a switch handler that records how many calls each runtime has had at the moment the switch is heard, then pumps messages. Two creations on the same runtime must record no switch. The second of them also makes a lookup, because every creation after the first looks again. After the value is changed, the next creation must record exactly one switch at {2, 0}. That means the older runtime has served two creations, the newer one none yet, so the notice came before the new runtime was started. A further creation on the new runtime must not add a second switch. The note naming 121.0.2277.83 found through HKCU should still be the last one.

The counts shift because there are more creations. Lookups reach 2 at the switch, and 4 once the value points at a folder that does not exist. The missing case still goes through `wait_for_environment`. It must still fail with `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`, leave `MISSING_RUNTIME_TEXT` as the note, and still make its lookup. I keep that part as it is, and the test's comment now states the rule: the asker hears of the switch before the new runtime is started, and only then.

Two edge cases need care. The very first creation has nothing earlier to switch from, so it must not fire the notice. The notice should follow the runtime that was last made successfully, not just the last one looked up, so a failed attempt does not count as having switched. I should check that the real source and `wait_for_environment` both follow that rule.